The panel still does too much work on small repaints. When only the LFO bars inside the MODULATION frame change, or a small area next to the RATE control changes, the panel redraws the whole MODULATION frame with its title, and the bottom titles of nearby controls as well. None of that is visible in the dirty area. This is layout and text-drawing work on every animated update, and it costs message-thread time. Small repaints should draw only what can actually appear inside them, and the result must still match a full paint pixel for pixel.

At the moment SubComponent::paint culls with a plain bounding test. A frame counts as touched whenever the clip meets its rectangle expanded by 4 horizontally and 20 vertically. A bottom title counts as touched when the clip meets a wide area under its control: the control's width widened by half its width plus 4 on each side, starting 40 pixels above its bottom and 100 tall. A repaint of the LFO bars falls fully inside MODULATION's rectangle, so the border and its title tab get drawn every time. RATE's oversized title area also reaches over the bars beside it, so that title is laid out again too.

For frames, my approach rests on the fact that drawBorder paints only a thin outline plus a title tab. If the clip lies wholly inside the frame pulled in by 4 pixels and is clear of the tab, nothing from the frame can land in it. The tab is centred horizontally at width min(w, 180) and is 18 tall, at the top or the bottom depending on onTop. I expand the tab's integer container by 4 and 20, the same margin as the old bounds test, because the tab text may overhang and I would rather over-include. The first check stays as a cheap early out. One edge case: clip bounds are a rectangle, so a clip made of several rectangles is judged by its union, which only errs toward drawing.

For titles, I want to test against where drawTitleBottom actually puts the text, not a guess. That means moving the font and the box computation into QelLookAndFeel as titleBottomFont and titleBottomBox, and having drawTitleBottom call them, so paint and the culling share one definition. The test area becomes that box narrowed to the text width plus 8, but never wider than the box, and then expanded by 2 and 8 for glyph overhang. The WET and DRY titles also have to pass their -29 offset, not just the -10 used for the others, since the box now depends on the offset.

A culling mistake would show up as a missing piece of border or letter, so the test should sweep the whole 912×560 panel. It uses small 9×7 tiles on a 23×17 step that does not line up with the layout, paints each tile with the clip reduced to it, and compares against a full render with the timer stopped. Any channel difference above 12 in a tile is a failure, and the test lists every failing tile so a gap is easy to locate.